Some source files do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some calls and initializer lists run past the column limit. The affected files should be reformatted so the formatter runs clean and later diffs stay small and readable.

In this file the include block lists "platform/Format.h" ahead of "global/Global.h", which breaks alphabetical order. The body of ebxTotalTimeKeyPress also puts ApplyTotalTimeEntry's arguments on a continuation line aligned under the opening parenthesis. That makes the TTotalTimeEntryActions line too long. I'm going to move the include into sorted position and break the call after the open parenthesis, so each argument line sits at a normal continuation indent. The lambdas and their order stay exactly as they are, so behaviour does not change.

The other files get the same treatment. In the main window test, long for statements, an EXPECT_EQ name list and the actions array are wrapped to fit the column limit. I'm not rewriting any logic by hand; the formatter's output is what decides the layout. There is nothing new for a test to pin down. The existing tests, including the window layout checks, should pass unchanged, and the build should compile the same way.